When the user presses a programmer or read action while a run is in progress, the "Programmer busy" refusal is written to the status line's main panel. The running job's spinner keeps overwriting that panel, so the message vanishes almost at once. The refusal should stay visible until the controller goes idle or busy again.

Today three places report a refusal while busy, and all of them write to panel 0: `MainController::Status` is used by `ProgrammerAction` and `StartReading`, and `Session::RefusedWhileBusy` writes `kBusyText` there directly. Panel 0 is also where the run puts its own texts, its spinner among them. Each tick therefore overwrites the refusal, and the user gets no lasting feedback about why the press did nothing. I'll reserve a separate status panel for refusals, `kNoticePanel` = 2, as a public constant on the controller so that `Session` can use it too. A private `Notice` helper will mirror `Status` and keep the null check on `views_.status`. I'm not delaying or suppressing the spinner, because that would change how run progress is shown.

A notice that never clears would be stale, so `Session::NoteBusy` will blank the panel on every busy/idle transition. I still need to check that the status bar really has a third panel at index 2. A test should pin down that a refusal during a run lands in panel 2, survives spinner updates to panel 0, and is cleared when busy flips.